When a page is read, every AREA tag's text is walked twice: once to find where the tag ends and whether anything in it is amiss, and again to parse its attributes. On pages with many image maps and areas, this second pass is wasted work. The attributes should be gathered during the walk that finds the tag's end, and reused when reading the area, but only when that walk found nothing amiss. The result must match exactly what a separate parse of the tag's text gives; otherwise behaviour should stay as it is today.

Today `scanTag` runs a small state machine from the character after `<`, driven by `nextState`. Along the way it notes problems: a stray quote, server code, a stray `=`, or a tag left open. It handles a quoted value by jumping to the closing quote, and it stops at the first `>` outside quotes. It does not keep any attribute information. Later, `TagView`'s constructor calls `MarkupScanner::attributes(tag)` on the same text and builds a fresh vector. The map reader does this for every AREA tag, so each area is tokenised twice by two pieces of code that have to agree.

I want `scanTag` to take an optional `std::vector<TagAttribute>*`, with a default of null, and to append attributes as it goes. Callers that pass nothing then pay nothing. The bookkeeping goes in a small recorder inside the anonymous namespace, so the loop itself only gains a hook at each state change, one for a quoted value and one at the closing `>`. When the list is null the recorder returns immediately. I considered simply caching `attributes()` results, but that still does the second parse. Having `attributes()` call into `scanTag` would mean reworking code that others depend on. Piggybacking on the walk that already happens is the smallest change.

The recorded offsets must match exactly what `attributes()` produces, measured from the `<`. Leaving `Name` sets the end of the previous token. Each attribute's `begin` is the end of the one before it. Entering `AttributeName` opens a new entry at `nameBegin`. Leaving `AttributeName` closes `nameEnd`, and it also sets `valueBegin`, `valueEnd` and `end` to the same position, so a bare name is complete even if no value follows. Entering `BeforeValue` sets `hasValue`, and entering `UnquotedValue` sets `valueBegin`. Leaving `UnquotedValue` closes `valueEnd` and `end`. For a quoted value, the recorder sets the quote character, sets the value span to just inside the quotes, and sets `end` to just past the closing quote. When the `>` is reached, I treat it as a step into `BeforeAttribute`, so whatever token is open gets closed.

Whenever the scan raises a flag, the recorded list is not to be trusted. Those cases include an unmatched quote, a `=` where a name should begin, server markup, or no `>` found in the loop. I'm adding `TagScan::sound()` so callers can check this, and the header comment says what was appended otherwise must not be used. On the reader's side, `MapBlockInspector` keeps the attributes only for sound AREA scans. `forEachBlock` is told to collect them, and `MapBlock::scannedAttributes(i)` hands over an optional span. `AreaTag` takes that span and falls back to parsing when it is not given one. `readArea` now takes the built `AreaTag` and reads the text through `tag.text()`.

`TagView` now holds `std::span<const TagAttribute>`, which points either into its own `mParsed` vector or into the block's storage. A copy would keep a span into the source object's vector, so I'm deleting the copy operations. That also removes the implicit move. `attributes()` returns the span, so any callers that relied on getting a vector still need checking. The block's attribute storage must outlive the `AreaTag`, which seems to hold within `readBlock`, but I'll confirm it.

For testing, I'm giving `TagAttribute` a defaulted `operator==`. The round-trip checks then get a pass that scans from every `<` in a page, skips tags that are unterminated or not sound, and requires the scanned list to equal `attributes()` on the tag's substring. That pins down bare names, `=` with unquoted values, both quote styles, attributes separated by extra spaces, and values that run right up to `>`.